The account statement report can only be produced by reading every matching row into memory at once. For a statement with a very large number of entries, that is too much memory to print. The report engine already reads its data by moving through a source, and its streamed layout does two passes. So the statement should be readable the same way: in chunks, in key order (date, then Id), with the carry-forward row first. It should restart cleanly on every pass, let a pass ask for only some columns, and report the same single-account answer as the whole-statement read.

Today AccountStatement::run selects everything from TBLHesap matching the options, ordered by Tarih and Id. It shares the texts, then computes the carry-forward sums grouped by YaziIle when carryForward is on and a start date is set, and prepends those rows to the result. The carry-forward logic is tangled inside run and is written against result's columns, so nothing else can reuse it. I want to pull it out as a static carried() that takes the connection, the options and a ResultSet giving only the column layout. Then run becomes "entries, plus carried if any", and a cursor can build the same row from TBLHesap's schema columns without reading a single entry.

The cursor, StatementCursor, is a report::DataSource. Its fields come from the schema's TBLHesap column list, and it reads a chunk at a time. Paging uses keyset continuation on the last Tarih and Id rather than OFFSET, so each chunk stays cheap, and rows sharing a timestamp still split correctly by Id. The carry-forward row is computed once and served before the first chunk. Each first() starts over because the streamed layout reads twice. setWantedFields limits the select to the table's own column names in their own spelling, always including Tarih and Id since the key needs them. Any name not in the table is dropped, never pasted into SQL. Unread columns come back as null. singleAccount gets its own query, so the cursor never needs to hold everything.

Edge cases I need to cover:
- A chunk size of 1, where every row is its own chunk.
- A chunk size far larger than the data.
- Two entries at the same moment, which forces the Id half of the key to do the work.
- No start date, so no carry-forward row.
- A title filter that matches nothing.
- Calling first() twice.
- Switching back to all fields after a partial pass.
- The m_more flag, which must stop reading after a short chunk.

The test is parameterised over the existing fixture. It adds two entries on the same date and runs several option sets: a period, all types, a start date with all types, a title filter, and a title that matches nothing. For each one it compares the cursor against run() at chunk sizes 1, 2 and 1000, over two passes, checking both field names and rows. It checks singleAccount against reports::singleAccount of the whole result. It then does a wanted-fields pass asking for a lowercase "borc" and a bogus name. Only Id, Tarih and Borc should match the whole result; the rest should be null, and the row count should be unchanged. The test needs the Selection header for singleAccount.